The seven Windows registry root names ("HKEY_CLASSES_ROOT" through "HKEY_DYN_DATA") are spelled out in more than one place: the key-string parser has its own table, and the hive storage has another. Hex encoding of binary values is also duplicated. Each copy must be kept in step by hand, so a change to one can silently drift from the others. There should be one authoritative source for each.

Today RegKeyString::Parse upper-cases the leading segment of a key and compares it against a file-local kRootNames array. That array pairs each "HKEY_…" string with its RegRoot value. The hive code keeps its own kRoots table with the same names plus file abbreviations. The two tables hold the same information twice. I'm putting a RegRootName(RegRoot) declaration and a kRegRootCount constant next to the RegRoot enum, so the platform layer owns the names. The parser can then loop over the integers 0 to kRegRootCount - 1 and compare against RegRootName of each cast value. That lets the local array, and with it the <array> and <utility> includes, go away. Keeping a pair table here but filling it from RegRootName would still duplicate the enum order, so I'm not doing that.

The loop relies on the enum's values running contiguously from 0 in declaration order. RegRootName's definition still needs a look to confirm it covers every root in that order. Behaviour should not change, including the case where nothing matches: hasRoot stays false and root keeps its default. A test should parse each of the seven roots, in mixed case, and check that the right RegRoot comes back. It should also check that an unknown prefix leaves hasRoot false.